When disabling or removing an autostart entry is refused because the entry, or the folder it lies in, changed after the scan, the message does not say what did not happen. The refusal should name the path and state plainly whether it was "not disabled" or "not removed". That way users know the entry was left untouched.

Today hideEntry refuses with rootReplacedText(path) when the folder no longer matches the listed identity, and with changedSinceScanText(path) when the entry's stat differs. Neither text says which action was stopped, even though the same refusal reaches users from disable and remove alike. I am adding two builders to this header: one for a changed entry and one for a replaced folder. Each takes the path and an `undone` word and puts that word just before the path. I am also adding two shared constants, notDisabled and notRemoved, so every caller uses identical wording.

Keeping the constants inline in the header is simpler than passing free strings, because the other callers can reach them. Those are the launchd agent code, the desktop-autostart code and changedSinceListed, which now takes an `undone` argument. hideEntry passes notDisabled at each refusal site. Tests should pin the exact message text for both cases and both words, and should check that a remove refusal says "未移除" rather than "未禁用".